When a sort index is checked, nothing confirms that its entries name real games of the sub base it belongs to. An entry can point past the game base, at a user game or variation that does not exist, or at a source the sub base does not use, and the check still passes. The check should catch such entries so damaged indexes get reported.

Right now TSubBase can only tell whether game `number` of a given part is selected, through its bit fields. It has no way to tell whether a raw identifier, as lists and indexes store it, names a game at all. Identifiers come in three kinds. At or above kUserGameIds the identifier is a complemented user-game number. The range 0xD0000000 to 0xDFFFFFFF holds variations. Everything else is a game-base number. The variation range currently lives in the sub-net header, so I'll move it beside kUserGameIds where both can use it.

I'll add a const HasGame that decodes the identifier, checks the source flag for the matching part, and requires 1 ≤ number ≤ PartCount(part). It deliberately ignores the selection, since an index may list games that are deselected. An identifier in the variation range only decodes as a variation when sbVarsBase is set; otherwise it falls through as a game number and is judged against the game base. Number 0 is rejected in every part. Tests should cover a user game one past its count, a variation identifier both with and without the vars base, and the boundary at kVarGameIdLast.